The pattern search can tell how many occurrences of a kind the sky holds at a moment, but it cannot tell which bodies make up each one without building the full report text. Callers such as the find command need the bodies of each occurrence of one kind, counted exactly as the count is, including the rule that a smaller stellium has none once a larger one is present. They need it cheaply and in line order, so they can follow each occurrence as it forms and dissolves. The existing count must give the same results as today.

Today PatternList collects three things as searches call Add: a count, the report text, and a vector of the bodies of each line. The bodies are only kept when the list is built with text. AddCandidate returns early when m_blnWithText is false. In that case Add skips Candidate and just bumps intCount. CountPatternKind builds a text-less list and reads intCount. Before it searches a smaller stellium, it runs the larger stellium searches and returns 0 if any of them found something.

I want a way to get the bodies per occurrence for a single kind without paying for the text. The simplest route in this class is an extra constructor flag, blnWithBodies, defaulting to false so every existing caller keeps its behaviour. I store m_blnWithBodies as blnWithText || blnWithBodies, since text lists already collected bodies. AddCandidate then records the bodies before the text check. The text-less branch of Add goes through AddCandidate with an empty string rather than incrementing directly. That way counting and body collection share one path and can't drift apart, and the string is never formatted because the text check still returns early. I could have duplicated the emplace in Add's else branch, but routing through AddCandidate keeps a single place that increments intCount.

The stellium rule must apply to both the count and the bodies. So I pull the body of CountPatternKind into a file-local SearchKind that returns the PatternList itself. When a larger stellium is present, it returns an empty text-less list: count 0 and no occurrences. CountPatternKind becomes SearchKind(...).intCount with bodies off. The new PatternKindBodies returns SearchKind(...).occurrences with bodies on. The header gets a declaration saying the bodies match what CountPatternKind counts, in line order. The larger-stellium probes stay text-less and body-less, so they cost nothing extra.

Edge cases matter here. For any kind and sky, the number of body vectors must equal the count. The order must follow the search's visitation order, which is the line order the report uses. For a grand cross, the body order is a, b, d, c as passed to Add, not sorted. Text lists must still collect bodies exactly as before, and PatternOccurrences probably relies on that. While I'm in SearchGrandCrosses I'll just rewrap the long condition; the logic stays identical.

Tests should pin down a few things. PatternKindBodies(sky, k).size() must equal CountPatternKind(sky, k) for every kind on a few constructed skies. A sky holding both a four-stellium and its three-body subsets must give empty bodies and a zero count for the three-stellium. The bodies for a grand trine and a grand cross must match what PatternOccurrences reports for that kind in the same order. CountPatterns and the report text must stay unchanged.